The search progress window is parented to the grid's own window even when that window is not on screen yet. This happens when a form searches before it opens, or when the main form searches before it first shows. The progress window should then stand over whatever window the user actually sees. If there is none, it should be centred on the screen.

Right now GridQueryFeed::showDialog builds its QProgressDialog with view_->window() as the parent, whatever state that window is in. A form can run its search before it opens, and the main form can run one before it first shows. In those cases the top-level window exists but has no exposed native window. A dialog parented to it is probably placed relative to an invisible window, which looks wrong to the user. So I want to pick the owner first. If the grid's window has a windowHandle() and that handle isExposed(), I use it. Otherwise I fall back to QApplication::activeWindow(). That may be null, and a parentless QProgressDialog is centred on the screen, which is the outcome I want.

I check windowHandle() before isExposed() because it is null until the widget has been created natively. I considered checking isVisible() instead, but isExposed() is closer to "actually on screen". I'll add a QWindow include. A test should cover three cases: a shown grid's dialog gets the grid's window as parent; a hidden grid's dialog gets the active window; and with no active window, the dialog gets no parent.